The font chosen with "Set labels font" is kept on the hidden 21-per-sheet labels window, although it belongs to the program as a whole. It should be held by the program for as long as it runs, apart from that window. Choosing, cancelling and applying the font should work exactly as now.

Today Setfont1Click returns early when fmLabels is missing. Otherwise it runs fmLabels->FontDialog1.Execute(this), reads the chosen font back from that dialog, and sets it on fmLabels->RpExprMemo1, on fmRpLabel16's memo when that window exists, and probably on the third label report further down. The TfmLabels constructor seeds the dialog with MS Sans Serif at 8 points in black. Keeping the font there ties what the program remembers to one report holder. The main window now receives the application's address book and a ProgramState, both owned by qApp. So I read and write the font through m_state->labelFont and remove FontDialog1 and its seeding from TfmLabels. I keep the fmLabels check, because the handler still sets fmLabels->RpExprMemo1.

The starting font has to move with the dialog. The program state needs to open the dialog on MS Sans Serif 8 pt black, the same as before, or the first choice looks different. The labels header then no longer needs the mail-merge include that supplied TFontDialog, if nothing else there uses it. A test should check that the first open shows that default. It should check that OK applies the font to every label memo, that Cancel leaves the memos and the remembered font unchanged, and that a later open starts from the last choice. The choice must still not be written to the settings file.